The trace sink decides where to write fm_common.log by reading KYRO_ROOT straight from the environment. Other code probably resolves the root through a shared utility. When the two disagree, trace output goes to a different place than expected or is lost. The log should go under the same root the rest of the project uses.

Right now the DefaultSink constructor calls std::getenv("KYRO_ROOT"). When that value is non-null and non-empty, it creates root + "/log" with mode 0755 and opens fm_common.log there in append mode. The sink is then the one place that does its own root lookup. If KyroCommonUtils::getRoot applies any defaulting or normalization beyond the raw variable, this sink won't match it, so I want it to call that helper instead. I'll include KyroCommonUtils.h and store the result in a const std::string.

The rest of the logic doesn't change. An empty root still skips the file entirely, and the mkdir/fopen path stays as it is. I still need to confirm that getRoot never returns null-like values, and that it doesn't itself trace. If it does, building the sink could recurse during static initialization. A test should set the root through whatever getRoot honors and check that fm_common.log shows up under that root's log directory. It should also check that an empty root creates no file.